The scanner simulator cannot act as a scanner's trigger source today. Real MRI setups send a trigger per volume, either as a byte on a serial line from a trigger box or as a datagram. Stimulus programs wait for that trigger, so the simulator cannot drive a full paradigm, and trigger faults such as a missed or extra trigger cannot be exercised. Users want to run the simulator with `--trigger-tty PATH` or `--trigger-udp PORT`. It should then emit a trigger per volume that a stimulus program on the same computer can read, and it should report where that trigger goes.

The platform header currently declares only network and console helpers. There is `processListensOn`, which tells the plug-in's own listener apart from another program holding the port. Nothing covers running other programs, temporary folders, pseudo-terminals or loopback datagrams. The run driver is getting a trigger with a tty path, a trigger byte and a UDP port, and it checks that trigger faults need one of these. The OS-specific pieces behind it have to be declared here, and each platform file implements them. The POSIX side runs a program with fork and execv, sends its output to a file and waits with waitpid, retrying on EINTR. On Windows the program runs through _spawnv, its output goes to the console, and only a note is written to the output file. A temporary folder comes from mkdtemp under TMPDIR, or under GetTempPathA with up to 100 attempts.

For the serial trigger I model a trigger box as a pseudo-terminal. The simulator writes to one end, and the other end stays open in raw mode so the line stays up. A link at the user's path points to that other end. An existing link there is replaced, but any other file is not, so a user's real file is never clobbered. `hasTriggerTerminal` lets Windows say it has no such thing rather than fail obscurely. Some stimulus programs answer on the line, and `triggerTerminalAnswered` waits with a timeout and drops the bytes. For UDP I send to 127.0.0.1 only. The sender handle is a `long long` so it can hold a socket on either platform. `wallClockSeconds` is there so trigger times can be logged to the microsecond.

`countAnnouncedConnections` is a separate need: knowing when clients have connected and are idle, so a start can wait for them. On Linux it reads TCP_INFO on the process's own sockets. It counts a connection on the given port as announced when it has received exactly 27 bytes, the role message, and has had at least 39 bytes acknowledged, the handshake answer. Other platforms return -1. Tests should pin down that link replacement refuses ordinary files, that the exit status includes 128 plus the signal, and that the count ignores connections that have already asked something.